When I run `simular --linea`, the table of simulated against analytic values gives no record of the run settings that produced it: replicas, clientes and calentamiento. Saved output can't be reproduced or compared later. The output should start with those parameters before the table.

Today the test `DentroDeLaLineaAnadeLaVariabilidadDeLlegadasVista` runs `simular --linea --replicas 3 --clientes 4000 --calentamiento 400` and passes the whole output to `Filas`. The first row is expected to be the header "posicion", "Nombre", "medida", "analitico", "simulado", "semiancho", "dentro", so the table is the very first thing printed. I want the simulation command to first write the parameters it used as comment lines: "# replicas 3", "# clientes 4000", "# calentamiento 400", one per line. Each starts with "#", so a reader can skip them as comments while the run stays traceable.

The simulation code needs to print this header before the table. That will probably hold for the non-`--linea` path too, and it still needs checking. In the test, I'll assert that the output begins with exactly those three lines, in that order, with the values passed on the command line. Then I'll cut the output at the first "posicion" before handing it to `Filas`. The existing row checks stay unchanged and still pin the table layout.